The test helper that freezes the runtime, so that frames pile up in the reader's socket, decides it holds the runtime only once every worker it expects has checked in. When the runtime serves its handlers with fewer workers than that count, the helper waits out its deadline and reports failure even though nothing can run. It should report success exactly when queued work is truly stalled.

Today HeldRuntime posts one blocking handler per worker, then spins for up to two seconds until state_->held reaches workers, and sets all_ only if that count is met. It treats "every handler has started" as the same thing as "nothing else can run." That is stronger than the tests need and can be wrong. The handlers do not tell the runtime they block, so how many of them run at once depends on the runtime, and when fewer run than were posted, held stays short and all_ is false even though the runtime is fully stalled.

I'll test what matters directly. I wait only until at least one handler holds, then post a probe that sets a new probe_ran flag in State, sleep 50ms, and set all_ to true when held is nonzero and the probe has not run. The probe shares the state_ shared_ptr, so it can run safely after release or destruction. The sleep is a heuristic: a probe that gets to run late would be missed, but a long sleep slows every test. The comment above the class should describe this meaning of "held."